The somatomap window's test suite still pins the old pixel-level drawing of the sensory map: squares whose side is the cell's activation, and a red winner cell on a cleared grid. That drawing is being reworked, so these checks now describe behaviour the window is not meant to keep, and they block the work. The suite should keep covering the grid's start-up and redraw colours, the hand-part bubbles, and learning and sharpening, but stop asserting activation squares and winner cells. Its opening description should also say only what the suite still covers.

Right now the fixture has two tests that read pixels out of the sensory-map picture area. `SquaresHaveTheActivationAsTheirSide` sets a few entries of `smapAct` through `map.act` and calls `showSensoryMap`. It then expects red squares sized by activation, nothing for zero or negative values, and the earlier squares surviving a blue redraw with no clearing. `WinnerFillsItsCellInRedOnAClearedGrid` calls `showWinner(5, 7)` and expects that cell filled in red and its neighbours left pale grey. It also expects the green grid still counts 19 runs. Both lean on `paleGrey` as the empty-cell colour, and no other test uses that constant.

The drawing these tests describe is what is changing, so their expectations no longer hold. The fix in this file is to delete both tests and not adjust them to the new look. I don't yet know the final pixels of the reworked drawing. Tuning pixel probes against a moving target would only pin accidental detail. If the new rendering needs coverage, it should get its own tests once it settles, probably close to whatever code owns it. For the same reason I'm not keeping a weakened version, such as "something red appears near cell (2,1)". That would still couple the form tests to a drawing style that is going away.

With the tests gone, `paleGrey` has no users and should go too, or it becomes a dead constant and probably a compiler warning. `red` and `green` stay. `green` is still used by the start-up grid test's `runsOf(green, 10.5)` check, and `red` is probably still used further down in the hand-part or learning tests. I need to confirm that before removing anything else. The comment at the top of the file lists "the map's squares and winner cell by their pixels" among what the suite covers, so it should now say only "the map's grid by its pixels" next to the hand-part colours and the learning and sharpening checks.

Elsewhere, `showSensoryMap` and `showWinner` may change signature or disappear in the rework. Any other callers in tests or host code still need a look so that dropping these tests doesn't hide a broken build. I also need to check that `runsOf` and `senseMap()` are still used by the remaining tests. `StartUpGridIsDrawnInTheDefaultColourAndRedrawsInGreen` uses `runsOf`, and the hand-part test probably uses `senseMap()`. If either becomes unused, its helper should go as well.

What stays pinned is the grid itself. It has 19 green runs along the probe line after `onCleanHand` and no black runs left from the default colour. That is the part of the picture that isn't changing, and it still catches a regression where the map isn't cleared or redrawn. The learning and sharpening tests keep checking against the model's own figures with the frozen clock, and none of that depends on how activation is painted.